Several report tests repeat the same block for each mode. In network mode they start the server, switch to network and log in; otherwise they switch to local. One panel test skips the local switch entirely. The mode setup should be consistent and written once, so the tests stop drifting apart.

In the two ReportFillThreadTest cases, each loop over network false/true has an inline if/else. The network branch calls startServer, useNetwork and logIn, and the local branch calls useLocal. PanelReportTest's preview test has the network branch but no else, so its local pass never calls useLocal. It passes only because local is probably the default at the start. I'll put a single helper, useMode, on ReportRunTest so every fixture switches modes the same way.

The helper should start the server only if one isn't running yet. That way a loop that visits network more than once, or a test that already started the server, doesn't call startServer twice. I still need to check that the server member is set by startServer. Tests should pin down that each pass runs in its stated mode, including the panel test's local pass, and that the network pass logs in.